Opening a file as a project can fail partway when its Project table can be read and written but cannot take the template rows the project lacks, for example because a key column is generated or an extra column is NOT NULL. Such a file should be refused with "File … is not a brax file", and the open project should stay as it was. A failed commit while adding those rows must also reach the caller with its reason instead of getting lost.

CheckProjectTable currently prepares only kFindRow, kWriteRow, kWriteRValue and kReadAllRows, so a table whose key column is generated passes the check. The trouble appears only when AddMissingTemplateRows prepares or runs kAddRow. I'll add kAddRow to the statements CheckProjectTable prepares, so a generated key column is caught up front like a missing column or a view. A table with an extra NOT NULL column still prepares fine and only fails when a row is inserted. That failure probably comes back as NullInRequiredField (3314), or as DuplicateKey for a constraint of its own. PrepareProjectCopy will map those two to ProjectCheck::NotProject and rethrow anything else, and the header comment should say which errors the function throws.

The other gap is the commit. AddMissingTemplateRows opens a plain db::TransactionScope, and the commit probably runs in its destructor, which cannot throw. A failed commit is therefore likely dropped, and the caller believes the rows were added. TransactionScope accepts a handler for a failed commit, so I'll capture std::current_exception() in it, close the scope in an inner block, and rethrow once the scope has ended. An error thrown inside the loop should still propagate as before, presumably after a rollback.

The tests should cover a generated Dim1, a required Note column, and a table without Dim2 (unique index on Name and Dim1). Each one must be refused as "not a brax file", with the work file and the recent-files list unchanged.